The CSV reader guesses each file's encoding: valid UTF-8 is read as UTF-8, and anything else as 8-bit legacy bytes. A file of Kannada in the legacy fonts can happen to be valid UTF-8, so it is read wrongly. Callers such as the master-table import need to state a file's encoding and have it used as given.

Right now CsvReader::parse strips a UTF-8 byte-order mark and then decodes the whole input with a QStringDecoder. It sets collector.utf8 to true only when that decode reports no error. The whole-file rule keeps fields consistent with one another, but it is still a guess. Legacy-font Kannada bytes sometimes form valid UTF-8 sequences, and those would then be silently turned into other characters. legacytext is gaining an Encoding enum with Cp1252 and Utf8, so the reader should take that type instead of inventing a flag of its own.

I'll add a std::optional<legacytext::Encoding> as a trailing defaulted parameter to both readFile and parse. Existing callers, such as the tests that reread the reject file, keep the guessing behaviour. readFile just passes the value on to parse. When an encoding is given, collector.utf8 comes straight from it and no probe decode runs. The header needs legacytext.h, which brings in <optional>. Tests should show that given bytes that are valid UTF-8, Cp1252 keeps them byte for byte, and that leaving the encoding out still guesses as before.